Opening a recovery copy runs the same steps three times: load the instrument, the keyboard and the bridges one after another, record or drop each reference in the save guard, then put the design back and mark it as loading. The three copies are easy to let drift apart. Some lines here and in the recovery tests also run past the project's line length. I want this code tidied, and the tests with it, without changing how a recovered design is opened or judged unsaved.

Today `ouvreRecuperation` saves the design as `avant` and sets `D.Chargement`. It then tries `OuvrirVielleComplete` or falls back to `OuvrirVielle`. On success it re-roots `D.CheminClavier` and `D.CheminChevalets` on `D.CheminInitial` and calls `garde_.memorise(FichierVielle)`. On failure it calls `garde_.oublie`. The keyboard and bridges follow the same pattern, and each of the three steps ends with `D = avant; D.Chargement = 1;`. Only after that does `OuvrirConceptionOctets` load the real bytes.

I want one small local lambda that takes the file kind and whether it was read. It records or drops the reference, then restores `D` and the loading flag. The three steps then become three calls. To keep the instrument step uniform, I compute whether it was read first and do the re-rooting unconditionally. That is harmless when the read fails: `oublie` runs instead of `memorise`, and `D` is reset from `avant` right after. I still need to check that `oublie` does not look at `D`'s links. If it does, the re-rooting must stay inside the success case.

The long `OuvrirConceptionOctets` call and several test lines get wrapped to the line limit. In the tests, the include order is sorted. `empreinte` now maps to hex `std::string`s, probably so that mismatches print readably. The existing `Recuperations` tests should pass unchanged. The case that matters most is recovering a design whose instrument file no longer opens: the instrument reference must be dropped, the keyboard and bridges still recorded, and the design left unsaved.